Several chart engine tests need a second or third chart beside the fixture's own. Each time, they declare a separate recording FakeGraph and a separate ChartEngine, then wire the two together with setGraph by hand. The same three or four lines of setup repeat across the chart tests and the live-bar tests. Declaring the graph apart from its chart adds noise, and it lets a test check or forget the wrong graph. The wanted outcome is that an extra chart drawing on a recording graph of its own can be made in a single declaration, with its graph reachable through the chart. The tests should keep checking exactly what they check today.

Right now, whenever a test wants another chart, it writes something like "FakeGraph otherGraph, leftGraph; ChartEngine other(session, {}), left(session, {});" and then calls other.setGraph(&otherGraph) and left.setGraph(&leftGraph). In the test that checks the Y intervals follow the host, it builds "ChartEngine small(session, mainWindow)" with yDivisions set to 6 and hooks up smallGraph the same way. The assertions then read from the loose graph variable, for example otherGraph.plotIdentifiers(), leftGraph.plots.empty(), smallGraph.space.displaceBy and smallGraph.y.interval. The same pattern appears in the live-bars test for the main-window chart that has analysisHoldsLiveBars off.

The root issue is that a chart and its graph are always made in pairs. Nothing in the tests ties them together beyond a naming convention and a setGraph call. A missing setGraph, or an assertion against a different chart's graph, would still compile.

I'll add a small helper to the shared test support next to FakeGraph, a ChartOnGraph class. It derives from ChartEngine, takes the session and an optional Options that defaults to {}, owns a FakeGraph member called graph, and calls setGraph(&graph) in its constructor. Deriving means every existing call still works on the helper unchanged, including setValue, DATAPOINTS, awaitingReply, MaxY, chartKey and setChartAnalysisState. The assertions only swap otherGraph for other.graph.

I considered a factory that returns a pair or struct, or a fixture method. Those would give the test two names again, or tie the helper to one fixture, and both test files need it.

Member lifetime needs care. The base ChartEngine is constructed before the graph member, but setGraph runs in the constructor body, so by then graph is already built. On destruction the graph member goes first and the engine's destructor runs after it. That is probably fine, since the Y-interval test declared its engine before its graph and so already destroyed the graph first, the same order. I still need to check whether ChartEngine's destructor touches its graph. If it does, I'd move the graph into an earlier base so it outlives the engine. The optional Options matters too: the small chart with yDivisions 6 and the live-bars chart with analysisHoldsLiveBars false have to pass their options straight through, and the rest use the defaults. I'll make the constructor explicit so a session can't silently turn into a chart.

Both test files gain a using test::ChartOnGraph declaration. The "using test::FakeGraph" lines stay, because the fixtures still use FakeGraph for the main engine. The multi-chart tests move over: reply fan-out, a chart told about another key's reply under its own id, the retry at each deadline, the retry when the channel ends a request, the Y-interval check, and the analysis-flag live-bars test. No new test is needed, because the existing expectations already pin the behaviour. Those include other.graph getting only OHLC_PLOT, left.graph staying empty until its own reply, the datapoint counts of 39 and 29, and the Y interval equal to the range over 6. What matters is that they pass unchanged, which shows the helper wires the graph exactly as the manual setup did.